Files uploaded to the file store stay forever once any record claims them. When a team message or an idea is deleted, or an idea's cover or attachment is replaced, the old file is never cleaned up, because the sweep only removes uploads that were never claimed. I want the sweep to also remove a claimed file once no record still refers to it, without ever removing a file that a record is just being written with. Draft saves should also stop re-checking files the draft already holds. This matters for storage growth and for files left behind after their record is deleted.

Today claimFiles takes only the caller's uid, the new record and optionally the previous record. For each file id not in the previous record, it checks that the file exists and was uploaded by the caller, and sets `claimed` to true in its own batch. Nothing records which document holds the file. The sweep in FileStore only queries `claimed == false`, so a claimed file can never be removed. To remove it safely, the sweep needs each file to list the documents that hold it. It can then look at each one and check whether that record still contains the file id. claimFiles therefore needs the holder's document path, and callers have to know that path before they write the record.

In this file that is the awkward part. publishIdea calls claimFiles before its transaction, and the idea's id only exists once `tx.add` runs inside it. The new draft in saveIdeaDraft is in the same position with `batch.add`. So I generate the id up front with `store::generateId()` under the `ideas` collection and switch to `create` with the same `createdAt` server timestamp. Claiming inside the publish transaction would also work, but claimFiles runs its own transaction. Keeping it outside means I leave the ordering alone, with the claim still before the idempotency and receipt handling. Because the path is fixed outside the lambda, a retried transaction reuses the same id. In saveIdeaDraft the early claim comes before we know whether an existing draft is being updated, so it never passes the previous data. I move it to where the draft is loaded and pass `draft.path` and `draft.data`. That way files the draft already holds are skipped, and the claim sees the fields after visibility is forced private. The new-draft branch claims against the freshly generated path just before `batch.create`.

There are edge cases to keep in mind. A claim can succeed and then the record write fails. Or an idempotent replay can return an earlier id while the claim named a path that is never created. Either way the file lists a holder that doesn't exist. That is fine, because the sweep only removes a file when every listed holder is missing or no longer refers to it. The claim also renews a timestamp the sweep checks against the grace period, so a record still being written is not raced. Files claimed before holders were recorded have none, and the sweep must keep them. updateIdea and sendTeamMessage need the same holder argument; the message path has to be generated before the claim.

Tests should cover several things. A claim records the holder path. The sweep keeps a claimed file while a holder still lists it. It removes the file once the holder is deleted or drops the file id, but only after the grace period. It leaves files with no holders alone. The existing claim tests need the new path argument.